Column guessing for headerless lists goes wrong in several ways. A table of dates and counts gets a postal code column although it holds no addresses. Dutch postal codes such as "1017 GC" are taken for street lines. A column of country names beside country codes is taken for a city. A state column left of the city is never recognised. Under a "Nummer" header, running record numbers are accepted as house numbers. The guesses should match what the columns really hold, so that imports do not need manual fixing.

Today IsStreetLine accepts any value that has a space and a letter and whose first or last token is a number, so "1017 GC" counts as a street line. I exclude anything with IsPostalShape there. For the counts table, a lone column of plain numbers of one length becomes a postal code with nothing to back it up. Once all the guesses are made, I drop the postal guess if no other role is filled and too few of its values have the marked postal shape (IsMarkedPostalShape under kFilledShare). That keeps Dutch codes alone, which is why I test "Dutch postal codes alone" and expect only kPostal at column 0, with the small numbers beside it left unguessed.

IsCityColumn only checks for words that are not street names, and country names pass that test. I add a condition that the share of IsCountryValue stays under kFilledShare. In the city-left-of-street search, once a city is assigned I look one more column left. That column becomes the state if it also looks like a city column and DistinctShare is lower there, since states repeat more often. The four-row Bayern/Hessen case checks this, with two distinct states against four distinct cities.

For ValuesContradictRole, the house number role shared the postal test of having digits, so 1001 to 1004 pass. I split it: the role is contradicted when fewer than half the values are IsHouseNumber, or when IsRunningNumber holds. I still need to check that IsRunningNumber does not flag short real house number lists like "5", "12a", "3-5".